When the study's structure is refreshed and the rib width or the number of arcs is refused, the refresh quietly keeps the old value and says nothing. The user should be told which field was refused and which width and arc count the structure keeps.

Today `ValeurRefusee` walks every study field in order and returns a message naming the first one whose text `ValOK` refuses, or an empty string. `ActualiserStructure` takes the width and arc count through `ValeurValide`, which probably falls back to the current value when a field is refused. So the refresh button gives no feedback. I cannot reuse `ValeurRefusee` as it stands: a refused fill field would then be reported on a structure refresh, where it has no effect. Writing a second list of fields would duplicate the names used in the messages. Instead I add a `structure` flag that limits the check to the first two entries of `champs`, using `std::span(...).first(2)`. This depends on those entries staying the width and the arc count, so the header comment must say so. The flag defaults to false, so existing callers keep checking every field.

The click handler moves out of the header. It calls `ActualiserStructure` first, then, if a field is refused, shows the message followed by the values the study kept: `LargeurAretierM` converted to whole centimetres with `lround`, and `NbArcsVoute`. A test should type "2" into the arc count and click refresh. It should then check that one modal appears, that it starts with the refusal text for the number of arcs, that it ends with the original arc count, and that `NbArcsVoute` has not changed.